When someone brings in a list of names, we have no fast way to tell whether a given name could ever be read on the board. It would need to be at least MinNamenPixel high on the biggest card any board on this screen shows, which is a round of one pair. Today the only route is to set the whole text and compare its size, and that search is slow for long texts. We want a quick yes or no for any length of text. It must never say yes where the real setting comes out smaller.

Today setzeText breaks the text into parts and works out the space the card allows. It takes the largest size of whole words from groessterSatz. If that size is below the readable threshold, it also tries cut words, and keeps them only when they gain a tenth (getrennt.Pixel * 10 >= ganz.Pixel * 11). The cap is 0.2 of the card's shorter side, written inline. All the caller needs to know is whether the result reaches some pixel size, and running this full search on every list entry is wasteful, most of all for long texts.

I will pull the cap out into groessteSchrift so that setzeText and the new check share it. The new setztMindestens then tries just one size. The text passes if that size is within the cap and whole words fit at that size. It also passes if cut words fit at ceil(pixel * 1.1), which is how I model setzeText's rule that cut words need a gain of a tenth. Because of rounding the check may say false when the true result is just at the threshold. The header must admit this ("false may also mean just below"). What matters is that a true answer is never wrong. The caller, irgendwoLesbar, turns MinNamenPixel on the largest board into card pixels with rounding up, and clamps the result to at least 1.

The test should pin the soundness side down. For every fixture in the existing setzeText table, setztMindestens with f.pixel + 1 must be false. That confirms for those fixtures that the quick check does not claim a size above what setzeText really produces.